When a tool streams a burst of results, the graph page redraws its curve for every chunk and every result as it arrives. A fast tool floods the UI this way and the page falls behind. Instead, the page should take in live chunks without drawing them at once and draw at its own pace. After a burst it should show only the newest result with its curve, and the view should stay ahead of the growing curve.

Today `update_curve(points, true)` on the fasn plot seems to push each live chunk straight into the current curve and repaint. The page tests check curve counts right after `feed.result(...)`, which shows everything happens synchronously per message. My plan is to split decoding from drawing. Live chunks get decoded into a pending buffer and the curve data stays empty. A separate `draw_live()` moves whatever has come since the last draw into the curve and asks the view box to grow ahead (`vb->grow_ahead()` greater than zero), so it does not rescale on every draw. `update_last_curve()` finishes the curve: it must flush anything still pending and set `grow_ahead` back to zero. I'm not relying on a timer inside the plot. The page owns the pacing, probably with a deferred flag like `news_due()`, and only the newest result needs drawing.

The plot test should pin down several things. Two live updates leave the curve at size 0. One `draw_live` yields values 0 to 3 together with a positive grow-ahead. A second `draw_live` with nothing new keeps size 4. A further chunk followed by a draw appends only the new point. `update_last_curve` leaves 5 points and zero grow-ahead. In the page tests I need to wait on `!news_due()` before asserting, and add a 200-result burst test. That test checks the page still shows READY with `dcnt` 1 during the burst, then shows the final NG result and its curve.